The assistant's title can only be set when it is constructed, so it cannot be renamed afterwards. There is also no way to observe actions across all of its forms. Callers want to retitle it later and have the change reach every form. They also want one handler that sees every form's actions, including forms that end up skipped.

Today TNVAssistant keeps FTitle and copies it into each form in Add, but nothing exposes or changes it afterwards. Forms added before a rename would keep the old title. I want a Title accessor and a SetTitle that stores the value and walks FForms to retitle every existing form, with later Add calls picking up the new title as they already do. For actions, per-form handlers exist, but a caller wanting cross-form behaviour would have to install it on each form. Instead I hold one FOnAction, defaulting to nullptr, and push it into each form through a form-side assistant-action setter, both in Add and in SetOnAction, so the order of calls doesn't matter. That form-side setter needs adding, and the form has to call the handler after its own.

The test should set both after the forms are added. It should check that the last form carries the new title, and that the shared handler counts a show for all three forms, including one that skips itself when shown.